This file does not match the project's formatting style. One statement in the digit-parsing loop runs past the line-length limit, and one wrapped argument list in ProfileFile::readString sits one column off from its opening parenthesis. The file should conform to the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The loop in ParseDigits accumulates parsed.magnitude as the previous magnitude times base plus the digit value. It clamps to limit when the result exceeds it. The whole assignment sits on one line that is too long. In ProfileFile::readString, the continuation line of the call to PlatformProfileFunctions().readString is indented one column short of the first argument after the opening parenthesis. The project seems to be running the formatter across several files, with long lines broken after the assignment or call and include order fixed. I just want this file to match what the formatter produces.

I break the assignment after the equals sign and indent the continuation. I also shift the readString arguments one column right so they line up under the first argument. The tokens stay exactly the same, so the overflow clamp, the buffer-doubling loop and its length + 2 >= size condition all behave as before. No test needs changing. The check is simply that the formatter reports nothing for this file and that existing tests still pass.